Putting the tool's settings back to an earlier state needs to delete keys from its ini file: keys the earlier state lacked have to go, not be written empty. Today an edit can only set values. Deleting a key should take out that key's line alone, with its line break, and leave every other byte as it was. A section header should go too, but only when nothing except blank lines is left under it, so the file reads as it did before the key was written.

Document can only Set a value today, so I am adding Remove, which takes out the first matching entry and its first line break. The lookup trims and matches names the same way as for Set. I am also adding IsBareSection and RemoveBareSection. I keep the header cleanup separate from Remove because the Windows ProfileDeleteKey deletes the key through WritePrivateProfileStringA. It then needs only the predicate, reading the file back to decide whether to delete the section by name. The POSIX side calls Remove and then RemoveBareSection on its own Document. Both platforms then share one rule for when a header goes.

The rule is narrow on purpose. Blank lines, including those after the removed key, stay, because they belong to the layout and not to the key. A comment under the header keeps the section. A second section with the same name also keeps it. A delete by name could probably reach both, and keeping the header is the cautious choice. A header found at a negative index is never bare. A key on the final line with no break is removed without eating the line before it. When the key is missing, Remove returns false and the text stays untouched.

The test should pin down each of these cases against exact CRLF text. That means the first of two duplicate keys going, a case-differing section name and a padded key, a missing key, and a bare section between two others vanishing. It also covers a leftover blank line that stays while the header goes, a comment that saves the header, a duplicate section name, and a last line with no break.